When a path given to the archiver names a pipe, socket or device, two things go wrong today. Opening it as a file can hang forever: a FIFO blocks the open until some writer shows up, and there may never be one. Walking a tree for pak add also has no cheap way to learn, without opening, whether a path is a file, a folder or something special. It cannot tell a dangling link or a link loop from an ordinary missing file. It cannot tell that a folder was already met further up. Opening a non-file should fail at once with a clear reason, and the walk needs a way to classify a path, with links followed, so these cases can be reported rather than mishandled.

Right now disk_open calls open with the requested access plus O_CLOEXEC. Then it fstats and rejects only folders. On POSIX, a FIFO in a file's place makes that open block until a writer appears. A device or socket gets past the folder check and is treated like a file. To fix it, I open with O_NONBLOCK, so the open of a pipe returns at once. After fstat, I refuse anything that is not S_ISREG with ERR_FAILED "a pipe, socket or device, not a file". For a regular file I then clear O_NONBLOCK through fcntl, so reads and writes behave as before. The read-only check and lock_shared stay in place after that. The alternative is to stat before opening, but that leaves a window where the path can change between the check and the open. Checking the descriptor we actually hold avoids this.

For the walk I need a separate query that does not open anything: disk_path_kind. On POSIX it calls stat, which follows links, and reports DISK_KIND_FILE, DISK_KIND_FOLDER or the new DISK_KIND_SPECIAL. When stat fails, ELOOP becomes ERR_LINK "a link loop". ENOENT where lstat shows a symlink becomes ERR_LINK "a link to nothing". Every other error goes through system_failed with errno restored. Optionally the function fills a DiskIdentity from st_dev and st_ino, so the walk can notice it has re-entered a folder it is already inside.

The header has to gain the declaration, the struct and the new kind constant. The Windows side needs a matching version, probably built on a handle opened with no access, reading the volume serial and the file index. Callers in pak add still need a look so they actually use this. Tests should cover: disk_open on a FIFO returning promptly with the new message; a regular file still readable and writable after the flag is cleared; and disk_path_kind on a file, a folder, a FIFO, a dangling symlink and a self-loop symlink, each giving the right kind or message. Identity should also match across two paths that name the same folder.